Two modules that handle boletos each carry a private copy of the same routine. The routine runs a statement with an "IN (...)" list in slices so that no single command grows with the list, binding the fixed parameters in every slice. In the return-file code the copy is a template plus an update-only wrapper; in the other module it is an overloaded pair. The copies can drift, and any new caller has to write a third. I want one shared routine, declared next to the other database helpers, that every batched query and update uses.

In this file, ConsultaEmLotes is a template that walks the value list in steps of Lote. For each slice it copies the fixed bindings, builds the ":V" markers with fuMarcadoresDaLista, puts them into the "%1" of the SQL, runs the statement through fuExecutaBanco and hands every row to a callback. ExecutaEmLotes wraps it with an empty lambda for the UPDATE in MudaSituacaoBoletos. The other module has the same logic under the name PorPartes, with its own step constant, PorComando, set to 500. The two differ only in their names and in the constant they use.

The fix is to move one copy into the shared helper unit, declared beside fuExecutaBanco and fuMarcadoresDaLista, since it is built only from those two. The callers in this file are the two parcel selections in the parcel index (by nosso número and by contract), BoletosDoArquivo, PagamentosRegistrados and the per-situation UPDATE in MudaSituacaoBoletos. I can delete both local helpers here and PorPartes in the other module, then point every call at the shared function. MudaSituacaoBoletos calls it with no row reader at all.

A header can't hold a template body next to plain declarations without putting the body in the header too. So I'll give the shared function a std::function<void(QSqlQuery&)> parameter that defaults to empty, and one signature then covers both the reading and the non-reading forms. Type erasure costs a little per row, but that is small next to a database round trip. Keeping a template in the header was the other option. It would put the slicing loop in the header, compiled wherever the header is included, and force a second overload for the no-callback case, and that overload pair is exactly what the two local copies already repeat.

The empty default changes behaviour slightly. With an empty callback the loop checks `linha` before `query.next()`, so the rows of a statement nobody reads are never stepped through. The old no-op lambda stepped through every row. For UPDATE and DELETE there are no rows, so nothing changes. Any SELECT run without a reader would now skip fetching, and that is harmless. An empty value list still runs nothing at all, as before. The slice size inside the shared function is a local 500, matching PorComando in the other module. The value of Lote in this file needs a check. If it differs, statements here will be sliced differently, which changes the command count but not the results, because every slice carries the same fixed bindings and the rows are merged by the callbacks. Lote, and PorComando in the other module, may be left unused and should be removed if nothing else refers to them.

The lambdas at the call sites capture by reference and take QSqlQuery&, so they convert to std::function unchanged. The braced initializer passed as the fixed map in MudaSituacaoBoletos still converts to QVariantMap through the const reference. The header needs <functional> and the QSqlQuery declaration to be available. The call sites only get re-indented for the longer name.

A test should pin down a few things. A list longer than one slice has to produce one statement per slice, with the rows from every slice delivered. Each slice has to carry the fixed bindings, such as ":ID_EMPRESA" and ":SITUACAO". An empty list must execute nothing. An UPDATE called without a row reader has to apply to every id across the slice boundary. BoletosDoArquivo, with its descending ID_BOLETO order, should still keep the same id per nosso número as before when all the matches fall in one slice.